When the disk refuses to flush the new content of one mission file, the launcher's behaviour is not pinned down by any test. It should list that mission in its message box with the reason "（写入时出错）", leave that mission as it was, leave its new line out of the record of originals, and leave no temporary file behind. It should still write every other file and, once the box is answered, start the game. The 32-bit build should also flush on the same background threads as the 64-bit one, so both builds follow one tested path.

Today the FlushThreads constructor creates its thread pool, capped at two threads, only when _WIN64 is defined. A 32-bit build therefore has no pool, and each replacement flushes on the thread that writes it. The reason given in the comments is that under the emulated 32-bit Wine used in its tests, Wine server calls from two threads at once broke off with "partial write". So the two builds take different paths through the flush code, and only one of them overlaps flushing with writing the next file.

I want one path. I will drop the #if around the pool setup, drop the header note that the 32-bit program has none, and reword the 32-bit test's comments. They should no longer quote "tens of seconds" per start, only point to docs/32-bit.md for the figures. The alternative, keeping the guard, means a failed flush in the 32-bit build never goes through the pool at all. That is exactly the path whose error handling I now want covered. I still need to confirm the 32-bit runs behave under Wine with the pool on, and the kAllowedMs budget of 300000 stays as it is.

The harder case is a flush that fails on a pool thread. Its error has to reach the caller and show up in the list as a write error. The temporary file has to be removed, the target has to stay untouched, and its line must not go into the originals record. Meanwhile the other replacements must still finish. I still need to check that the pool's completion path carries that failure back.

The test copies launcher_flush_fails.exe, built from tests/faults/flush_fails.cpp, over launcher.exe. It works out the expected folder from the starting contents: config.ini patched to 1024×768, wdpz.ini from profileText, mission 1 patched, and a record holding only mission 1's entries. It checks that the box text lists missionPath(2) with kWriteError and nothing else. Then it presses OK and expects exit code 0 and a launch record. Finally it compares the whole folder apart from launch-record.txt, so a leftover temporary file or a changed mission 2 fails the test.